The page accessibility test and the page width test each carry the same dozen lines that stage a skill in a downloads folder and install it through the backend's preview and install calls. The packages tests likewise repeat the demo-version helper and the "settled listing" checks in several places. Fold this duplication into shared test helpers so that each test reads as one intent and stays in sync when the install flow changes.

Right now the managed-skill test writes a SKILL.md with name, version and body under the downloads folder. It then builds a FakeAppHandle on the app's data folder and queues the folder as the dialog answer. It calls monitor_skill_package_preview, checks that it got an object, and passes its previewId to monitor_skill_package_install. The width test does the same thing with only the name, version and body changed. I want one helper that takes the data folder, project id, downloads root, name, version and body. Because it asserts inside, it has to be a void function, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed preview or install stops the test. Otherwise the test would run on and fail later with a confusing message. The helper goes in a shared header that both page tests include. That header replaces their direct includes of the install and fake-handle headers.

On the packages side, Crash and SwapAtOneMoment each define the same version() helper. Each also has a near-identical block that checks there is no record and no leftovers, then checks either the demo tree and an unmodified entry or the absence of demo. I move both into PackagesTest as version() and expect_settled(). The shared check also asserts the listed version, which only the first Crash copy checked before, so the swap cases and the second crash test get a little stricter. In the second crash test the reinstall still runs only when nothing is wanted.